The command line's --plot writes the figure as PNG, SVG or PDF, but the figure always comes out at its screen size with its title on top. Someone preparing a paper wants the figure at a journal's printed width, such as an 85 mm column or a 175 mm page, and often without the title because the caption replaces it. I want the command line to take a printed width in millimetres (--plot-width) and to leave the title out (--plot-no-title). Bad values, or either option used without --plot, should be refused with a clear message before any work is done.

Today --plot picks the format from the file's ending and writes the figure beside the report, and the existing CLI test checks that each ending produces its file, with the right leading bytes, beside the same report. The figure has no print size on the command line. On the desktop side, the figure window is getting a size choice ("Screen", "Journal column (85 mm)", …) and a title tick, and the layout is gaining a print size and a millimetre unit. The command line needs the same two controls so a batch run can produce a journal-ready file without opening the window.

The options should work the way the window does, not through a separate path. A width in millimetres sets the figure's printed size. A PDF then has one page exactly that wide, and an SVG should state its size in millimetres (width="85mm") so layout programs place it at the right scale. --plot-no-title removes the drawn title. I will accept widths from 40 to 400 millimetres and read them as plain numbers, so "8,5" is rejected instead of being taken as 8 or as a locale-dependent 8.5. A bad width gives exit code 2 and the message "--plot-width: \"<value>\" is not a width of 40 to 400 millimetres". Using either option without --plot gives "--plot-width requires --plot" or "--plot-no-title requires --plot". These checks must happen during argument parsing, before the worksheet is read, so no output file is ever started.

For the PDF check I will compare pdfinfo's page width with 85 × 72 / 25.4 rounded by qRound, which needs QtGlobal. That gives 241 for 85 mm, the same figure the desktop test expects. For the SVG I will read the first few hundred bytes and look for the millimetre width. The plain SVG written without a width should still be a valid SVG, only without the title.

Checking that the title is gone needs care. An SVG carries a <title> element that names the drawing whether or not the title is drawn, so I will cut that element out before searching for "Posterior distribution of Z-CCC:". For PDFs I will search the output of pdftotext. The title text keeps the hyphen in Z-CCC, so the switch to true minus signs in numbers elsewhere should not affect this match.

The test should cover four outputs: a column-width PDF with its title, a page-width PDF without it, a column-width SVG, and an untitled SVG at default size. It should also cover the four refusals: width 20, width "8,5", and each option without --plot. For each refusal it checks exit code 2 and the start of stderr, since usage text probably follows. Finally it checks that the x.png named in the refused runs was never created.